When a span length is refused (for example 0, -6 or 1e99), the sketch under the permanent-load diagram still prints a length for that span. The beam sketch already shows no total for a refused span. The permanent-load sketch should behave the same way: it should keep its drawing as last read and name only the span lengths that are still entered.

Today, Span_length_lost_focus only calls Read_span_length. Nothing redraws the permanent-load picture, so its schematic keeps labelling spans with whatever Draw_beam_schematic printed from m.span_length. I want the lost-focus handler to check span_input_invalid, and when it is set, redraw that picture. The redraw should use the lengths the stations were built for, from Lengths_in_effect, and should label a span only if its field parses to a positive number that formats the same as the drawn length. A full recalculation would be wrong here, because the loads, stations and widths have to stay as they were. So this header gets a declaration that redraws the permanent loads from given lengths and per-span label flags. Draw_beam_schematic gets an overload that takes those flags.

The redraw should only touch a picture that is actually on show, that has G loads, and that has no span-count error. It should also refuse if any drawn length is not positive. It must temporarily swap m.span_length and then restore it. A test should run "0", "-6" and "1e99" through the span field, check that span 1 loses its label while span 2 keeps its label at the same place, and then check that entering 6 relabels both spans.